The `standard trouble` command and another command that is meant to show a trouble "as `standard trouble` shows" it each keep their own copy of the caption/message/severity/uiType output and their own severity and UI-type naming. The copies have already drifted: for a severity value outside the known ones, one falls back to "information" and the other to "stop". I want a single rendering of a trouble, in plain text and in JSON, so both commands always print the same thing and future fixes land in one place.

Right now `run` in this file builds an EndUserTroubleExpression, converts the caption and message to UTF-8, names the severity and UI type with local `severityName` and `uiTypeName`, and then writes either a JSON object through `JsonString` or four aligned "caption:", "message:", "severity:", "uiType:" lines. The other command's `printTrouble` repeats the plain-text branch with its own pair of naming helpers. The UI-type helpers agree, but the severity helpers do not. Here Warning and Stop are matched and anything else reads as "information". There Information and Warning are matched and anything else reads as "stop". The known values print the same in both places. A value outside them does not, and that is exactly the drift the duplication lets in.

I move the naming and both output formats into one shared place that both commands call, passing a json flag. This command passes `args.json` and the other passes false. I prefer that to having one command reach into the other's anonymous-namespace helpers, because neither command should own the format. Once the shared code is used, `JsonText.h` is no longer needed in this file. I still have to choose one fallback severity name for the shared version and confirm which one the existing output or tests expect. While I'm at it, the 64-bit parsing helpers duplicated in the argument parser move into the numbers module beside `ParseUInt32`, together with a shared hex-prefix check.

A test should pin the exact plain-text layout, including the label padding, and the JSON key order and quoting. It should cover each known severity and UI type, check the chosen fallback for an out-of-range severity, and check that both commands print identical text for the same trouble.